Encrypting a job starts later than it needs to. Both memory-hard key derivations, the body's cipher and the key's digest for the file header, must finish before any enciphering can begin, and they only start after archiving has been handed off. Enciphering should start as soon as the body's cipher is ready, while the header's digest is still being made. Waiting for the keys must stay cancellable.

Today `EncryptStart` hands the source to the archiver and then calls `prepareKeys`, which blocks the engine thread until `EncryptionKeys` has produced the digest, the cipher and its body header together. `beginEncryptionStage` waits for the engine thread, writes the tagged header from `m_keyDigest` (or from `Key` when nothing was prepared), and only then reopens the work file for the body. So the derivations start late, run in series, and hold back the whole stage. I will start `EncryptionKeys` before `Archive` and keep it in `m_keys`, in place of the three loose members. The derivation thread makes the cipher first, so the worker can begin enciphering once it is there. I will replace `prepareKeys` and `discardPreparedKeys` with an `awaitKeys(bool digest)` wait on the worker that is a cancellation point. The work file is created empty, and the body is written at the offset where the header will end. The header goes in once the digest is ready.

That depends on a fixed header length. The digest is SHA-512, so its size is a constant 64. `m_keys.reset()` in `beginJob` and `endEncryptionStage` abandons any derivation still running, and that derivation wipes what it made. I still need to decide what happens when the cipher or the digest cannot be made. Tests should cover a byte-exact header in front of the body, a Cancel while the worker waits for either key, and a failed derivation.